This test still includes the controls and run-dialog headers from gui/app. The code it exercises now gets them from gui/shell, so the test should use the same location. It also needs to keep its instant modem pauses helper include so it still builds and runs as before.

Today this terminal test includes gui/app/controls.h and gui/app/run_dialog.h, plus tty_display, tty_terminal, comm_group and the instant_modem_pauses.h helper. Across the rest of the work, the command installers (comm, retrieval, data manager) take a CommandHost and AppServices instead of a MainWindow. They also pull commands and run_dialog from gui/shell, so command code no longer depends on the app layer. The test has to follow. If it kept the old paths, it would probably stop compiling once those headers leave gui/app. I could leave forwarding headers in gui/app, but that keeps two spellings of the same include alive and blurs the layering, so I point straight at the new location.

The catch is that this block of includes was also touched on another line of work, which brought in instant_modem_pauses.h. The result has to keep that include next to the two new gui/shell includes. It must also not leave any merge markers behind, or the file won't preprocess. What pins this down is simply that the test target builds and its existing cases pass unchanged. Nothing about the behaviour under test should shift with an include path.